The shared tracking helper only returns the last event of the first row of a tracking answer. A caller that tracks many ids at once gets nothing from it, so it keeps its own private copy of the parsing, with its own id conversion and error text. The shared helper should instead give every row of an answer, keyed by the id each row carries in a member the caller names, so there is one parser to keep correct.

Right now `lastTrackingEvent` parses the body, requires `data` to be a non-empty array, and reads only `data[0]`. It returns the last element of that row's `events`, or else the row's `message`, and throws when the row has neither. Elsewhere a `trackedRows` function does the many-id version. It has its own `rowId` helper and its own parse checks, and it prefixes its error with "limit:". I'll move that logic into the shared file as `trackedRows(body, idMember)` and replace the single-row function rather than keep both. The header's `TrackedEvent` comment and declaration change to match, and the header needs `<map>`. The duplicate, along with its `rapidjson/document.h` include, goes away. Every remaining caller of `lastTrackingEvent` probably still needs a look, since that name disappears.

The shared version uses the existing `parse` and `textOf` helpers instead of `rowId`. Whether `textOf` converts numeric ids the same way `rowId` did (string, or Uint64 to decimal) is worth checking. An empty `data` array now gives an empty map instead of throwing. Rows without `idMember` are skipped, and a repeated id keeps the later row. A row with no events now reads `row["message"]` directly, without the old string check. Tests should pin down: several ids each mapping to their last event, a numeric id keyed as text, a message-only row, a row without the id member being ignored, and a body without `data` throwing.